The deletion tests for the duplicate-photo manager are harder to maintain than they need to be. The test double for file operations wraps the real Linux file operations and forwards every call by hand. Each time that interface gains a method, the double has to be updated to match. The suite also carries stand-alone tests that repeat checks already made elsewhere. I want a leaner suite with the same coverage. A refused photo must still be shown to stay marked, and the list of failed deletions must still be shown to name the photo and the reason.

Right now `CRemovableFileOps` implements `IFileOps` directly. It holds a reference to the real implementation, taken from `dp::platform::fileOps()` in the test setup, and passes everything to it. Only `driveKeys`, `isRemovable` and `trashPlace` do anything of their own: they add the fake card folder, removability and card trash behaviour. The other methods are one-line forwards: `trashCapacities`, `freeSpace`, `mirrorFolder`, `removeFile`, `moveToTrash` and `moveFile`. Every new method on the interface means another forward here, and the stored reference is one more thing that can dangle.

The real operations are `CLinuxFileOps`, so the simpler design is to derive from that class. The double then overrides only the three methods it changes and calls the base versions where it used to call `m_real`. The forwarding methods, the constructor and the reference member all go away. The include changes from `IFileOps.h` to `CLinuxFileOps.h`, and the setup simply default-constructs the double before handing it to `dp::platform::setFileOps`. Keeping the wrapper was the other option the code suggests. It would let the test run against whatever implementation happens to be installed, but the comment already says these tests mean the real file operations, so that flexibility buys nothing. The hooked double in the file-deletion tests follows the same pattern, and both should end up looking alike.

This depends on the `CLinuxFileOps` methods being virtual and callable from a subclass. They must match the `IFileOps` signatures, or the `override` keywords will fail to compile. I also need to check that a default-constructed `CLinuxFileOps` behaves like the instance `fileOps()` used to return. If the real one held state, the two would drift apart.

Next is the test duplication. `testChangedFileIsNotRemovedAndStaysMarked` checks three things: a file changed after the scan survives, it stays marked, and the failure list names it along with "changed since the scan". The data-driven refusal test already checks that refused files survive, and it looks up `failureTexts()` for each path and its reason. Probably one of its rows covers a changed file. The parts it lacks are the marking and the message. So I fold those into it: after the existing checks it should wait until `checkedItemCount()` reaches 1, call `showFailedDelList()`, and require the emitted text to contain both `path` and `reason`. That then holds for every refusal reason, not just one. I read the signal with `value(0).value(0)` rather than `first().first()`. If nothing is emitted, that yields an empty string, and the test fails cleanly on the `QVERIFY2` with the message printed, instead of asserting inside `QList`.

`testTrashKeepsTheFileRestorable` only checks that the marked file leaves its folder and its partner stays. The trash tests next to it, which assert where files land inside the trash folder, already cover that. So it goes. The neighbouring suites get the same kind of trim: a vanished-file block, a timing-sensitive test that sleeps over a second, a test-data column that is always true, and an edge test of `getFileName` and `locateFile`. Whether those edges are covered somewhere else still needs a look before they are dropped.

After the change, the refusal test should prove four things for each row: the file survives, the manager reports duplicates correctly, exactly one item remains checked, and the failure list gives both the path and the reason. The removable-drive and card tests should behave as before with the derived double. If they fail now, that points to a base-class method that differs from what the old wrapper forwarded to.